The chip request benchmark and the firmware download benchmark each carry their own copy of the same bring-up sequence. That sequence makes a temp root, points the platform at a unix socket, starts the simulator, initialises the OSAL, mempool, timer and log, starts the chip channel and sends a hello. The copies differ only in the temp directory name and the loader-at-start flag. Bring-up should be defined once, so the two benchmarks cannot drift apart.

Right now setup_channel() in this benchmark does everything inline. It runs mkdtemp on a "/tmp/qel-bench-chip-XXXXXX" template and registers an atexit cleanup with remove_all. It sets platform_options().root and chip_link, opens a heap-allocated sim::Server, and starts its thread. Then it runs the cs_* init calls, starts the chip channel and ticks a hello. Only after all that does it wait up to 5000 ms for device 0 to register. The firmware benchmark repeats all of this except the final wait, and it sets so.chip.loader_at_start. I'll move the shared part into a helper, bench_sim_channel(bool loader_at_start), in a small shared header. It returns the server, or null on any failure, and it owns the temp dir, the cleanup and the init order.

The registration wait stays here, not in the helper. With the loader running at start the chip probably doesn't register the same way, so the firmware benchmark must not block on it. The static state guard stays too: g_sim is set from the helper, and state becomes 1 only if the helper succeeded and registration came back within 5000 ms. A failed helper must not leave a half-started setup that gets retried. Both benchmarks should still come up and run as before.